Every SetEvent, ResetEvent, PulseEvent and ReleaseSemaphore takes the shared arena lock, even on an unnamed event or semaphore that nobody is waiting on. Programs that signal such objects in tight loops, or from many threads, spend their time contending on one process-wide mutex for work that amounts to changing a single number. These calls should avoid the lock when no wait is queued on an unnamed object. Error codes, the previous-count result, PulseEvent semantics, and behaviour for named objects and for objects with waiters must stay exactly as they are today.

Today each of these calls goes through withObject. It looks up the handle and runs the step under the arena lock. An event's state lives in a plain `signalled` byte and a semaphore's count in `int32_t count`. Both are read and written only under that lock, and signalObj then hands the object to any queued waiters. That is correct but heavy: an unnamed event with no waiters still costs a lock round trip. So does a semaphore being released by a producer nobody is blocked on. The cost is only the shared mutex. The work itself is a store.

My plan is to replace those two fields with one atomic 64-bit state word. The value goes in the low 32 bits, followed by a locked flag, a named flag and a busy flag, with a version above them that withValue bumps on every change. The new quickStep helper loads the word. It gives up with -1 when there is no arena, the handle doesn't resolve, the kind is wrong, or the locked flag is set. It spins while busy is set, applies a `next` callback to the value, and commits with a compare-exchange, retrying from the fresh word when that fails. The version matters less for these setters than for the lock-free wait-any, which compares whole words to detect change. Putting all mutations through withValue keeps that comparison honest.

I considered a simpler option: an atomic value used only alongside the existing lock. It would not remove the lock, because a setter still has to know whether a waiter needs waking. The locked flag answers that without taking the lock. withObject now calls pin on the object, and that probably raises the flag. unpinIdle clears it before the lock is released, but only when the object is an event or semaphore with no queued waiters and not named. Named objects get named and locked set at creation, right after addName, so they never take the quick path. That keeps objects reachable by name from other processes on the existing locked path. The locked setters switch to setValue and valueOf so that they also bump the version.

The edge cases are in the semantics. PulseEvent with no waiter releases nobody, so its quick form just stores 0. ReleaseSemaphore tries the quick path only for a releaseCount of at least 1. A zero or negative count still reaches the locked step, which reports ERROR_INVALID_PARAMETER as before. When the quick check finds `releaseCount > o.max - previous`, it returns FALSE and leaves the word unchanged, and the caller sets ERROR_TOO_MANY_POSTS. On success, previousCount gets the value the successful exchange was based on. The callback can run more than once after a failed exchange, so `previous` is reassigned each time rather than accumulated. `max` is written once at creation, so reading it without the lock is fine.

The layout change needs the arena magic bumped so old and new builds never share a block. The wait code's available and take have to use the word. A lock-free wait path that uses the busy flag goes alongside them. Each initialisation stores into the word without the locked bit. It still needs checking that nothing reads the old fields elsewhere, and that pin and quickObj behave as I expect for stale or foreign handles.

Tests should cover these cases:
- SetEvent, ResetEvent and PulseEvent on an unnamed event with no waiter, checking the resulting state through a zero-timeout wait.
- A pulse leaving the event reset.
- ReleaseSemaphore past max failing with ERROR_TOO_MANY_POSTS and leaving the count unchanged.
- The correct previousCount after a quick release.
- A zero releaseCount still giving ERROR_INVALID_PARAMETER.
- Named objects behaving as before.

Most important is a stress test. One thread blocks on an unnamed event or semaphore while others signal it. No wake may be lost in the window where a wait queues itself and raises the locked flag while a quick step is committing.